When a project is opened, the canvas does not show that project's saved display settings. These are the grid densities, the pitch style, the pitch-curves-only flag and the grid toggle. The views keep whatever they showed before. Opening a project should bring its stored display choices back. Values that are missing or out of range should fall back to the defaults rather than break the view.

Today DisplaySettings only goes one way: writeToProject stores the five storable values into the project's "DisplaySettings" entry, and nothing turns that entry back into a record. The main component is getting a projectReplaced handler that needs a finished DisplaySettings to hand to the canvas and the drawing view. So I want a free function next to writeToProject that reads the entry and starts from a default-constructed record. I'm not adding a member that mutates, because then each view would read and check the tree itself.

The densities need care. The stored text may be missing, garbage or an old out-of-range number. I take a value only when its integer reading is within 1..25 for vertLinesPerSec and 1..72 for horizLinesPerOct, the float is finite, and the float does not exceed the upper limit. Otherwise the field keeps its default. The pitch style and the two flags are applied only when their property text is non-empty, so an absent key keeps its default. The header needs juce_data_structures for ValueTree. Tests should pin down that out-of-range, non-numeric and missing values fall back to the defaults, and that valid values round-trip through save and load.